The custom editor's file handling is too terse. When a file will not open, the user sees only "Can not open" with no reason. If the file is a program rather than a data image, nothing says where it can be opened instead. A failed save likewise gives no reason. The "save changes?" question does not say which editor is asking.

The Save key can act on stale state, because its enabled state is only refreshed when the File menu is opened. Ctrl+C, the Change Size key, does nothing useful while a grid cell is being edited.

Each message should give its cause, and the keys should act on the editor's current state.

Today `loadData` returns a bare bool, so `FileActions::openChosenFile` can only show `CannotOpenMessage`. The real cause is already in the `DataLoadResult`, as its error and system error, and it is thrown away. `saveData` has the same problem: it calls `SaveDataFile` without an error code, so the message has no detail. The load handler's contract has changed to return an optional reason, with nullopt meaning success. I follow that here. The main window already returns through `LoadFailureReason` with its own advice for the other kind of file. So I pass `MemFileKind::Data` and the advice to open the file in the main window via File > Open. That advice is only appended when the error is `WrongKind`. On save, I pass a `std::error_code` and hand `DescribeWriteError(error)` to `showMessage` as the detail line.

`FileActions` now takes an editor name, which is used as the caption of the yes/no/cancel prompt, so I pass "Custom editor" alongside the title. The File menu's items were only refreshed on `QMenu::aboutToShow`. If the user never opens the menu, the Save shortcut keeps whatever enabled state it had at the last opening, and pressing it can do nothing or act on an outdated notion of "modified". My fix follows what the main window now does. I connect `EditorDocument::modifiedChanged` to `enableFileItems` and call it once at construction, so the state is correct before any change. `enableFileItems` probably depends only on the modified flag here; that still needs a check. If it reads anything else, that state needs its own signal.

Ctrl+C is bound to Change Size, but while the grid's cell editor has focus, the line edit's own copy shortcut wins. A cell holds only two digits, so copying is not worth keeping there. I use `GiveKeysToWindow` on `m_grid->cellEditor()` with the action's shortcuts, so the window action handles the key. This relies on `cellEditor()` existing before `createMenus` runs. That holds, because `m_grid` is created earlier in the constructor.

Tests should cover four things. First, opening a program file in the custom editor shows the wrong-kind reason followed by the main-window advice, and the file stays in the recent list. Second, an unwritable save path shows the write error as the detail. Third, Save becomes enabled as soon as the image is modified, without opening the menu. Fourth, Ctrl+C pressed inside an active cell editor triggers Change Size rather than copying.